The command-line tool refuses point, variable and cell counts beyond the windows' limits (for example 1001 points, 31 variables or 31 cells). Batch users with large data sets cannot run it at all. Large runs also give no sign of life: placing points and running thousands of permutations can take minutes with nothing on screen. There is also no way to stop the correlogram at a chosen shift. The command should accept large counts, with up to 4096 cells per axis. It should show progress on a terminal unless `--quiet` is given, and it should accept `--max-shift K` to bound the shifts computed.

Today `cellCounts`, `readCounts` and `jobsOf` check every count through `refuseCellCount`, `refusePointCount`, `refuseVariableCount` and `refuseVariablePosition`. These are the same checks the windows use, so they carry the windows' limits. That is why `--points 1001` or `--cells 31` end the run before the file is read. The checks are right for the dialogs and too tight for a batch command. The fix is not to drop them here. A negative count, an empty range or zero cells must still be refused, with the same messages.

I'd rather give the refusal functions a limits argument and pass `BatchLimits` from the command than write a second set of checks in this file. The messages ("Mailles trop petites !", "Le nombre de points…") then stay identical between the two front ends. Only the bounds differ, and the cell bound becomes 4096. In `readCounts` the point and variable checks become small lambdas binding `BatchLimits`, because `count` takes a one-argument refusal.

Larger counts expose another problem. `loadPoints` reserves the store from the typed `--points` and `--vars` before reading. With a million points typed, that is a large allocation made on a promise rather than on the file. The reservation should move to `storePoints` and be sized from what was actually read. That means one extra row for the point the read stopped in, and the columns less two, which are probably the coordinates. I still need to check that nothing else relies on the early reserve.

Progress goes to `err` only when it is a terminal and `--quiet` is absent. That keeps it out of redirected logs and out of the tests, so `runAnalysis` and `runCommand` both need an `errIsTerminal` parameter from the caller. The run reports the file being read, the point placement for each cell count, and each correlogram as "k/total". The permutation count comes through a new `progress` callback in `SignificanceRequest`. The permutation code calls it only on the calling thread, so the display needs no lock. File names and subjects go through `escapeControls` so that control characters cannot garble the line. `progress.stop()` must run before `writer->finish` on success and in every catch branch. Otherwise a half-drawn progress line would run into the failure report.

For `--max-shift`, the option is optional. When it is absent, `maxShift` stays `AllShifts`. When it is present, it is read through `count` with a refusal for negatives: "Le décalage maximal ne peut pas être négatif !". The value goes both to `computeCorrelogram` and to `request.maxShift`, so the permuted figures cover the same shifts as the observed ones. The subject has to be set before reading the option so that the error names `--max-shift`. Since the option is read after `--seed`, the subject must still be cleared at the end.

Tests should pin several things. `--cells 3,4097` is refused with "Mailles trop petites !". `--max-shift -1` gives its message under the `--max-shift` subject. Negative points or variables are still refused. `--points 1000000 --vars 300 --cells 4096` passes the checks and fails only on the missing file. The JSON refusal case should use `-5` points, because 1001 is no longer refused. Existing output with progress off must stay byte-for-byte unchanged.